Messages that carry a compressed row set each hand-roll their own bookkeeping: a blob, the decoded rows, a "taken" flag, and the catalog the rows were read with. These fields drift apart between message types. The code that hands the rows out is duplicated and subtly different each time. I want one shared representation of a message's row set, so every message reads and hands over rows the same way.

Today the row-blob helpers in this header take and return a `RowBlob`, which wraps only the bytes. Each message adds its own companions next to it. `NetResponse` keeps `decoded`, `rows_taken` and `catalog`. `ATFetchSVRes` keeps a raw `blob` string, `rows`, `rows_catalog` and `rows_taken`. The take-the-rows-once-then-decode-again logic lives in `take_page_rows` and in the pending-decode path separately.

I'm folding all of that into `rows::RowSet`. It holds the blob, the catalog it was read with, the decoded rows and a `taken` flag, plus `read` and `take`. Equality covers only the blob, so the wire value is unchanged. `blob_rows` and `rows_blob` switch to `RowSet`, and `blob_rows` reads `.blob`. `rows_blob` builds a set with no catalog and no decoded rows, which leaves it pending.

The pyostrel `set_compressor`/`results` binding helpers that relied on `row_blob.h` go away. Their callers probably need a look.

Tests should pin down three things. A failed `read` leaves the set unchanged. The first `take` hands over the decoded rows, and a later `take` re-decodes them through the same catalog. Encoding round-trips byte for byte.